When sync is off, packing and re-indexing has to purge soft-deleted records (DELETEDX set) and trim the text fields of the rest, and these two jobs should go together as one piece of maintenance. A purged record should leave the file with its text exactly as it was. Every live record should have its leading and trailing whitespace, tabs included, trimmed. This must hold whether or not the table's component happened to be open when the pack ran. No message boxes should appear. The result matters because other tools, dbfread among them, read these files directly, deleted records as well as live ones.

Right now PurgeDeletedRecords refreshes the table and walks it with forEachRow, collecting every record whose DELETEDX flag is set. It then sorts those record numbers and marks them deleted in runs of 16384, reporting progress between runs. The trim of text fields probably happens somewhere else, in its own pass. That separation is why I can't be sure what a purged record's text looks like in the file afterwards, or whether a component that was closed gets trimmed at all.

I want the purge and the trim to share one walk of the file. During the pass, a per-field trimmer reads each live record's text and keeps only the records whose trimmed value is a different length. After the pass, it locks, reads, sets and writes just those records, which matters for very large tables. A record on its way to being purged never reaches the trimmer, so its text stays as it was. I'm also pulling the run-based marking out of PurgeDeletedRecords into a helper of its own, so that the marking and the trim can sit side by side. For a component that was closed, a small guard opens it for the trim and closes it again afterwards. That is better than skipping the table or leaving it open.

The test sets up estimate.dbf with a leading tab and trailing space, a deleted record with spaces around its text, and an already clean record. It sets up parts.DBF with padded text on both a live record and a deleted one. It then closes the tables, appends the records, reopens, turns SyncEnabled off and runs PackAndReindexAll. I read the files back with dbfread, listing t.deleted separately.

dbfread drops trailing spaces from character fields on its own, so only the leading space shows that a deleted record was not trimmed. That is why the expected output has " Gone" and " old nut" with their leading blanks, while the live records come back as "Roof", "Wall" and "bolt". The test also checks that no message boxes were shown, so the combined pass has to stay silent on success.